The phonetic timeline for a note can already build its units and schedule their lengths. It cannot yet turn that course into the segment records the synthesiser consumes, and it cannot give the start, anchor and end of the parameter windows tied to a note. Until it can, notes never reach synthesis with an attack, legato transition, body or release, and the level and noise windows have no timing. The timeline should produce and queue these records for notes after silence and for legato notes, and fill windows 5, 6 and 7. Tests should pin down the timings.

Today CPhoneticTimeline schedules units: silence, consonants, the kind-6 into-nucleus unit and the kind-7 unit at the end. Each unit exposes its first, second and total spans through GetSpan. The segment record set exists and can be reset, but nothing fills it from the units, and nothing queues records for the synthesis. Parameter windows likewise have no source of timing from the timeline. I mean to add BuildRecords, which returns 1 when it queued something, and FillParamWindow, which returns 0 for ids 5 to 7 and 1 for any other id or a failed walk. The record work splits into onset, legato and release helpers, so the after-silence, connected and separate-next cases each stay readable.

Queue order should live with the record set, not be rebuilt in each caller. QueueRecords on the set picks lead or previous tail first, then attack or note-to-note. It adds body and release only when silence follows, and skips any record whose length is not positive. That is why a legato-followed note has no body or release in its queue, and why a timeline with no units queues nothing and returns 0.

The fixture change comes along with this. The connected-note test built a previous plan that carries an "o" nucleus by hand. I need the same setup with a different nucleus span and pitch, so that code moves into a CarryingPrevious helper in the plan fixture. The expression map also grows to two banks in that fixture. I don't depend on that here, but the fixture must still set up cleanly.

For tests I want exact timings, checked against the unit spans rather than hard-coded durations. For a note at 1.0 s lasting 0.5 s after a 0.02 s gap, the attack starts at the note start and lasts the into-nucleus unit's second span. Its key2 is the note pitch and its times bracket the first span. The lead ends at 1.0 and lasts the gap plus the silence total plus that first span. The release runs from 1.5 minus the last unit's first span to past 1.5 by its second span. The body fills the time between attack and release exactly. The queue must hold four entries, and the type codes must survive the copy.

The legato test covers a connected note with no flagged consonant and a previous pitch of -700. The note-to-note record straddles the note start by the into-nucleus spans and carries key1 = -700. The previous tail lasts the first unit's total and ends where the onset begins.

For windows I pin down two timing modes. With timing from units and a forced 0.1 s silence, window 5 starts at 0.95, is anchored at 1.0 and ends at 1.4. With timingFromUnits cleared, window 6 starts at the note start. Its anchor and end come from summing the units after the first up to the kind-6 unit and adding that unit's first span or total. An unknown id such as 9 must return 1. Mixed consonant classes are the edge case to keep in mind: the onset walk should fail rather than guess. Whether other callers of the timeline need adjusting for the new queue still needs a look.